Some download hosts let one address hold only a single connection, or a few. When the updater fetches several files in parallel from such a host, the extra requests are refused or dropped. Those files are reported as failed and the update ends in error, even though the host would serve every file if asked one at a time. The update should recover on its own and finish with every file downloaded and verified.

Today DownloadPipeline starts each entry's transfer as soon as fewer than the transfer width are held, and it records whatever code comes back as that file's result. A host that limits connections per address answers the extra parallel requests with an HTTP error or a 503. It may also refuse the connection, or close it with an empty reply, a send error or a receive error. The pipeline cannot tell any of these from a genuinely bad file. My plan is to note, when a transfer starts, whether others were already running. If a file fetched that way fails with one of those connection-shaped codes, I don't count the failure as the file's. Instead I drop the pipeline's width to one and fetch that entry again, alone. That means the width becomes a member of the pipeline, and each entry keeps its URL and text mode so it can be restarted. Failures of files fetched alone stay real failures, so a broken file still reports its error rather than looping. The libcurl mapping needs names for the empty-reply, send and receive codes.

The test server needs a way to cap concurrent requests and answer 503 above the cap. A request must stop counting just before its last bytes leave. Otherwise the client's next, serial request would race and be refused spuriously. For a trickle route that point is the final chunk. The test serves six trickled files with a limit of one and expects six "Finished! GOOD" lines, the right contents and "1.1" in current.cfg. It also expects more than six file requests, which proves a refusal actually happened.